The calculation handlers each keep private copies of the same small pieces: the kN·m to N·mm factor, the try/catch that re-raises a conversion fault under the control's name, the "multiply by 10ⁿ, floor, divide back" idiom for cutting coefficients to a fixed number of decimals, and literal sheet titles. The T-beam and slab code have already drifted in naming and form. I want these defined once and shared, with the field readers named consistently, without changing a single displayed number, fault message or sheet title.

Today the T-beam handlers in `zentorra::tt` carry their own `kNewtonMillimetresPerKilonewtonMetre` in an anonymous namespace, and the slab code in `zentorra::ban` has an identical one. `roundNaming` and `strictValueOf` each wrap their conversion in a try/catch that catches `CalcFault` and rethrows it with the control's name. The field-reader file does the same thing through its private `convertNaming` template. Coefficients are cut by writing `Floor(x * 10000) / 10000`, or `* 1000` in the slab code. Sheet titles are string literals at each `begin` call. None of this is wrong, but every copy is a place where a fix can land in one handler and not another.

I am moving the unit factor into a shared `units.h` and using one `namingControl(control, fn)` helper that runs a callable and re-raises any `CalcFault` under the control's name. I am also replacing the floor idiom with `Truncate(x, digits)` and taking the titles from constants next to `kDesignBasis` in the sheet header, such as `kFlangeWidthSheetTitle` and `kTBeamSheetTitle`. The readers become `readStrictReal`, `readLeadingReal`, `readStrictInt16`, `readStrictSingle`, `readStrictValue` and `readLeadingValue`. Every call site here, including the function argument passed to `readInput`, has to follow. I am also renaming the local helpers to `roundNamingControl` and `StrictValueOf`. Another option was to keep a template like `convertNaming` local to the reader file and copy it here. But that recreates the duplication I want gone, and a helper that takes a callable covers both reading a field and converting text the handler already holds.

The risky part is `Truncate`. The old expressions are floors, applied to `Checked` values. That matters because `Checked` carries the name of the control a value came from, and division faults blame it. `Truncate` has to keep both properties. It must propagate the control names the same way `Floor` did. It must also produce bit-identical results: multiply by 10^digits, floor, and divide, in that order, not a rounding of the decimal text. The name suggests rounding toward zero. For a negative αs, from a negative moment, that would differ from floor, so I still need to check its definition and make sure it floors, or that it matches `Floor` wherever the input can be negative. `leverArmCoefficientFor` keeps the same parenthesisation. The 0.5 factor is applied before the cut.

`namingControl` must rethrow with the fault's original kind and only the control name replaced, as the old catch blocks did. For `StrictValueOf` the `Checked` is still built with the control name. So a class-two section whose web-width text is not a number should still fault naming "b", and a later zero-divisor fault still blames "b". The capture of `prevH` through `roundNamingControl(readLeadingValue(fields, "h"), "h")` keeps its order before any width is worked out. This preserves the comment's promise that a failed click still leaves inputs for 上组数据.

The title constants have to hold exactly the literals used now: "T形梁翼缘计算宽度", "T形梁配筋计算书" and "单向板配筋计算书". Saved or compared sheets must not change. Other handlers, such as the rectangular-beam and shear ones, probably need the same substitutions. I should check every former reader name is gone, or the build will tell me.

Tests should pin down four things. First, αs and γs come out truncated to 4 decimals in the T-beam and 3 in the slab, with the same values as before, including a case right at a decimal boundary. Second, a non-numeric entry in h, b, hf or l produces a fault naming that control. Third, a zero web width blames "b". Fourth, each sheet's title is unchanged.